The in-place repair tests cover each kind of proof for only some scenarios. Two scenarios run only where file identities are available: a package file rewritten by the user after a kill, and a kill while the originals are being removed. Two others run only where identities are missing: the user's own folder placed under the work folder's name, and package files swapped for other contents of the same size. The rule is the same in every case: never remove a user's file without proof. So each of these scenarios should run with identities, with a previous-format marker, and on a file system without birth stamps.

Today there are two fixtures. InPlaceRepairTest runs on the ordinary temp folder, where identities prove files. InPlaceRepairByContentsTest is parameterised over NoIdentities, which has two values. PreviousMarker has Kill strip the identities out of the marker after KillAtRename. FileSystemWithoutBirthStamps makes SetUp mount a ramfs. The user's-folder and swapped-contents tests are TEST_P on the contents fixture, so they never run with identities. EncryptedFileRewrittenAfterTheKillIsNotRemoved and KilledWhileRemovingTheOriginalsRemovesTheRestOnlyOnProof are TEST_F on the plain fixture and call KillAtRename directly, so they never run without identities. Each half of the matrix is missing one side.

I want one parameter that names all three ways a file can be proved the replacement's, and these four tests should run under every value. NoIdentities is the wrong name once an "identities present" value exists, so I'm turning it into Proof with Identities, PreviousMarker and FileSystemWithoutBirthStamps. The fixture becomes InPlaceRepairProofTest. Its SetUp has to change from "only PreviousMarker stays in temp" to "everything except FileSystemWithoutBirthStamps stays in temp", or Identities would end up on the ramfs. The Kill helper still strips identities only for PreviousMarker, so with Identities it behaves exactly like KillAtRename. ProofName becomes a switch over the three values.

One test shouldn't take the new value. KilledWhileEncryptingLeavesNothingStranded is about the case where only bytes prove a file. Adding Identities to its fixture would only repeat what the plain fixture already covers, or would blur what the test claims. I'll keep InPlaceRepairByContentsTest as an empty subclass of the proof fixture and instantiate it with just the two bytes-only values. Inheriting keeps the SetUp, the Kill helper and the ramfs teardown in one place. The alternative, a TEST_F copy next to each TEST_P, would let the scenarios drift apart.

Moving the two TEST_F tests over means their KillAtRename calls must become Kill. Otherwise the PreviousMarker run would leave identities in the marker and quietly test the identities path twice. The tests that stay on InPlaceRepairTest, such as ReplacementOfAJobThatIsGoneIsFinishedBeforeANewOne, keep calling KillAtRename. Both instantiations have to come after both fixtures are defined, so I'll put them together once the moved tests are done. The old NoIdentities instantiation goes away.

The edge cases are in what each newly covered combination expects. The rewritten-file test relies on the file keeping its identity while its bytes stop being the job's. Without identities, only the bytes should decide, and they still differ, so I expect it not to be removed. I still need to check that the assertions about the failure message and the phase ("in", "replaced") hold under PreviousMarker and on the ramfs. The removal test tries both a replaced and an untouched track. The untouched case has to finish on bytes alone, and the replaced case has to stop and say where the originals are. The user's-folder and swapped-contents tests now run with identities too. There a file under a package name whose identity doesn't match must also survive, not just one whose bytes differ.

What the suite should pin down is that every outcome in these scenarios is the same whichever proof is available. The user's file is never removed on a name alone, and the package ends up whole. If any of the newly covered combinations fails, that shows a real gap in one proof path, and I should fix that path rather than loosen the test.